Components such as sprites, buttons and audio reach straight into the graphics, button and audio systems, so the component layer can't be built or tested without those systems. Camera-claiming logic is also written twice: once in the wiring that connects the engine's layers and once in the sprite system. Components should depend only on hooks that are installed at startup. The camera search should live in one place. Game behaviour must not change: texture loading, button clicks, sound registration and camera selection all work exactly as before.

Right now the layer-wiring code has its own anonymous `ClaimSceneCamera`. It returns early when `ActiveCamera` has an owner that is still `in_systems`. Otherwise it walks the entity map and activates the first live entity's `Camera`. `SpriteSystem::ClaimActiveCamera` repeats that same loop over `CurrentScene()->GetEntities()`. I'm moving the search into the sprite system as a static that takes the entity map. `ClaimActiveCamera` calls it and can skip re-scanning a scene that hasn't changed. The scene hook's `claim_camera` points at that static, and the local copy goes away along with the `Camera.h` and `Globals.h` includes. I still need to confirm that `EntityMap` is the same type as `std::map<uint64_t, Entity*>`, or the assignment to `claim_camera` won't compile.

The components probably call system singletons directly today: texture lookup for sprites, the activation side effects for buttons, and sound registration for audio. I'd rather not invert every call site through a generic message bus. `ConnectLayers` already injects function hooks for input, the window close and focus-mute behaviour, and scene events, so I'm following that pattern. The component headers get setters. The system-side bodies move into `SpriteSystem::FindTexture`, `ButtonSystem::Activate` and `AudioSystem::AddSound`. This function installs `FindTexture` directly and installs thin lambdas that forward to the other two. Because `ConnectLayers` owns the wiring, it now includes the Audio, Button and Sprite component headers and `SpriteSystem.h`.

The risky part is ordering. Every hook must be installed before any scene is loaded or component deserialized, so I need to check where `ConnectLayers` runs relative to scene startup. I also need to decide what a component does if its hook is empty. Tests should cover several things:
- Camera claiming keeps an active in-systems camera and otherwise picks up a live camera.
- A button activation still tints, plays the select sound, changes `next_state` and clears selection when `drop` is set.
- A missing texture that exists on disk gets loaded, and one that doesn't gets reported.
- Audio components still register their sounds.